When a folder can't be listed, the folder list treats it like an empty folder. A missing folder, a permission problem or a read error mid-listing all end up as a plain "Nothing!" row, and the user never learns why. Unreadable folders should show as failed rows with the system's reason, such as "No such file or directory". A file dropped among the folders should still quietly do nothing. Separately, creating an output file at a path that is a pipe or device can block or act on the device; such paths should be refused at once.

Right now `searchDirectory` returns a bare vector of entries. If `opendir` fails it returns an empty vector. The `readdir` loop stops at the first null, and there is no way to tell the end of the folder from a failure. An empty result therefore means three different things: no matches, no folder at all, or a folder that broke partway. The folder list has no way to separate them, so a broken folder gets a quiet "Nothing!" row.

I'll have the listing carry its own failure. It becomes a small struct with the entries plus a failure reason string, filled from `errno` through `systemErrorText`. An `opendir` failure gives no entries and the reason. For `readdir` I set `errno` to 0 before each call, because a null return only means an error when `errno` is nonzero afterwards. On that path I keep whatever entries were already collected, still sorted, and record the reason.

I prefer this to a separate "does the folder exist" check before listing. That check would race with the listing, and it couldn't report a failure that happens mid-read. Throwing is also a poor fit, since most callers really do want "whatever was there". A returned reason lets each caller decide what to do with it.

Every caller then has to read `.entries`. `FolderList::addTree` is the one that matters. It can list once with `AllEntries`, mark the row `esOpenError` with the reason as its note, and take the sfv count from the same listing instead of searching again. If the path is a regular file, `opendir` fails with "Not a directory". That case must not become an error, because a file dropped among the folders should just have nothing to do. So `addTree` checks `isFile(path)` before marking the row.

While I'm in this file I'll tidy a few things.

- The locked-read helpers (`openLockedRegularFile`, `readRetrying`) and `ExclusiveReader` move behind the reader in the FileReader header. `readWholeFileShared` then uses `LockedFileReader` instead of its own descriptor handling.
- I'm removing `renameNoReplace` and `createEmptyFile`. Whether anything still calls them needs a check before they go.
- `OutputFile` has the same hazard the reader already guarded against. Opening with `O_TRUNC` acts on a device, or blocks on a FIFO, before we know what the path is. Instead I'll open without truncation and with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that isn't a regular file, and only then `ftruncate`. Each failure throws the caller's `failureMessage`, and the descriptor is closed on the refusal path.
- The member becomes an `intptr_t` handle, probably so a non-POSIX handle can be held in the same field. The POSIX code casts it back to `int` at each use.

The listing tests should fix the reason text for several cases: a missing folder ("No such file or directory"), a regular file used as a folder ("Not a directory"), and a 5000-character name ("File name too long"). Each should also give an empty entry list. The existing listing tests need `.entries` added to their calls, but their expectations stay the same. For `OutputFile`, a test that points it at a FIFO should see it throw promptly rather than hang. For the folder list, one test should show an unreadable folder becoming an `esOpenError` row with its reason, and another should show a plain file staying silent.